A text field in the line editor that can grow past its starting length, such as an empty field or a whole input line like the data terminal's command line, currently draws its text straight across the console. Once the text reaches the right edge, it runs into the frame's last column or off the screen, and the cursor is clamped at column 80 and no longer sits on the character being edited. Such fields should keep clear of the last column and scroll their text horizontally so the cursor's character always stays visible. Fields that cannot grow should keep their current place and behaviour. When a field is left, it should show its text from the start again.

Today `Editor::draw` writes the whole of `text_` at `row_`, `column_`, padded to `max(width_, length())` when highlighted. `placeCursor` puts the cursor at `column_ + pos_ - 1`, capped at 80. Nothing limits how far right a drawn text reaches. A field that started empty, or any field whose `maxPlusOne_` allows more characters than it came with, simply keeps extending. On a screen as wide as the console it writes over the frame's right edge. Past the console width the cursor sticks at the cap while the text goes on. `takeUntypedText`, `showOverflow` and `endField` each call `con_.write` directly with the full text, so they share the same problem.

I want one place that turns "the field's text as drawn" into what actually lands on screen. A small `put` helper does this: it takes the padded or plain string, skips `offset_` characters, keeps at most `window_` columns, and pads to the full window once the field is scrolled so stale characters get blanked. Every direct `con_.write` of the field then goes through `put`. That means `draw`, the redraw after untyped text, the overflow marker, the report-behind replacement, and the final redraw in `endField`. I prefer this to a separate clipping routine in each caller because those callers already disagree about padding, and keeping their strings while clipping centrally avoids subtle drift between them.

Which fields scroll is decided in `setUp`. `grows_` is true when `maxPlusOne_ - 1 > passed`, meaning the text may become longer than it arrived. Only those fields reserve the last console column, giving a window of `COLS - 1 - column_ + 1`. Fixed-size fields keep a window up to `COLS` and never scroll, so fields whose callers positioned them exactly stay where they are. The window is clamped to at least 1 so a field starting at the far right still behaves.

Scrolling follows the cursor. `scrollToCursor` looks at the character under the cursor, clamped to the last allowed character. With that clamp, a full text whose cursor sits one past the end does not shift the view; the cursor just sits past the window. The function moves `offset_` left or right only as far as needed and reports whether it moved. `placeCursor` calls it, redraws when it scrolled, and resets `editorCursorColumn` so the cursor is set again. The cursor column then subtracts `offset_` and caps at `console::COLS` instead of the literal 80. `setUp` scrolls before the first draw, so a field opened with the cursor at the end of a long text starts scrolled. `takeUntypedText` resets the offset to 0 and scrolls again, because the text may have been replaced.

A few edge cases matter. The overflow marker sits at `length()` and has to be visible, so in a growing field `showOverflow` pushes the offset far enough to show it. On leaving the field, the view should reset to the start. `endField` therefore swaps `offset_` to 0 up front and remembers whether it was scrolled. The highlighted path already redraws in the main colour. A non-highlighted field that was scrolled needs an explicit redraw from the start, otherwise it would stay showing its tail. That redraw only happens in the branch where the field is actually left.

Tests should cover several things. First, a growing field typed past its window keeps the frame's last column untouched. Second, the cursor column stays inside the window and matches the character under edit. Third, moving home after scrolling brings the start back. Fourth, overflow in a scrolled field shows the marker. Fifth, leaving a scrolled field, highlighted or not, redraws it from its first character. Finally, a fixed-width field behaves exactly as before.